When the running copy of the program is killed outright and several copies are then started from the same folder at nearly the same moment, more than one of them can end up running. The lock that should keep to one copy per folder is taken over after a crash in several steps, and starts whose claims interleave can each believe they hold it. Exactly one copy must run per folder, however the starts interleave and however the previous copy ended. A test should show this holds over many rounds of simultaneous starts after a crash.

Today RunningCopy keeps a QLockFile beside the settings file, with its stale time set to zero, and also holds a flock on that file. When tryLock fails, removeIfLeftBehind opens the file, takes the flock if nobody holds it, checks by lstat that the name still points to the same inode, and unlinks it. Then it calls tryLock again. There is a window in this. One start can unlink the old file while another has it open or is about to create it anew. Two processes then hold locks on two different inodes under the same name, and both claim the folder. QLockFile's pid check also stops being a reliable guard once pids are reused.

I will drop QLockFile and removeIfLeftBehind. Claim will open the lock path with O_CREAT and O_NOFOLLOW and try a non-blocking exclusive flock. The file descriptor stays open in m_lockFd for the whole run. The system releases the flock however the process ends, so there is never anything stale to take over, and the file is never removed, not even in the destructor. Removing it is exactly what lets two starts lock different inodes. Deleting the file on normal exit might look tidy, but it reopens the same window, so I leave it in place. If the lock is won and the file belongs to this user with group or other bits set, I tighten it to 0600. EWOULDBLOCK means another copy runs. Any other error keeps the old path of logging and running without the lock. The header loses the QLockFile include and gains m_lockPath, and LockPath returns it.

The test forks twelve children per round for a hundred rounds. They block on a pipe until the parent closes it, spread their claims a little, report the result through a second pipe, wait on a third, and then _exit without cleanup, as if killed. Every round must show twelve reports and exactly one successful claim.